The account dialog test `AnUnwritableTmpKeepsTheDialogOpenAndSaysWhy` fails on Windows. It expects the POSIX wording for a path where a file sits in place of a folder ("Una parte de la ruta es un fichero y no una carpeta."). Windows reports that situation differently. The test should pass on both platforms and still check the full error message word for word, so that the platform-independent parts of the dialog stay covered.

The test puts a file where the `tmp` folder should be and presses Grabar. It expects one message box whose text is "No se ha podido grabar el fichero", the path to `tmp/xtras.ini`, the system's reason, and `kRetryAdvice`. The reason is hard-coded to the POSIX sentence. On Windows the system does not say a path component is a file. It only finds no such folder, so the message carries "No existe la carpeta de destino." and the comparison fails.

I could loosen the check to a prefix or a substring. That would stop pinning down the path and the retry advice. Instead I'll put a file-scope constant `kFileInTheWay` next to `kRetryAdvice`, choose its text with `#ifdef _WIN32`, and keep the exact equality. I'll also add a comment saying why the platforms differ. The caption and flags checks, and the check that every field stays as typed, stay as they are. The Win32 dialog tests are being adjusted alongside this so the suite runs on Windows too.